Reading a hot-update manifest costs far more than the file's size. The whole text is loaded into memory, parsed into a full JSON document that stays alive for the manifest's lifetime, and every asset is copied again into a map of strings. All of this must happen on the main thread. Large manifests therefore stall the frame and inflate memory. I want loading and saving to have bounded, compact memory use, with reading able to run off the main thread. Oversized or over-long manifests should be refused. Members the engine does not use must still survive a save.

Today `Manifest::read` checks that the file exists and pulls up to `kMaxFileBytes` of text into a string with `getStringFromFileAtMost`. It then parses that text into a `rapidjson::Document` held in `_json`. `loadVersion` and `loadManifest` copy each field out of the document, and every asset becomes an `AssetRecord` of owned strings in an `unordered_map`. A second map, `_assetJson`, keeps pointers back into the document so that `setAssetDownloadState` can patch `downloadState` in the DOM. `saveToFile` re-serialises the whole document and writes it atomically. The DOM exists mainly so a save can reproduce the file, including members the engine never reads. The cost is three copies of the data: the text, the DOM and the map. All of it is tied to the main thread.

I want the reading to live in an object that can run on any thread and holds no reference to the manifest. That is `ManifestReading`: the assets manager constructs it, runs it on a worker, and hands it to `take()` on the main thread. `take()` only moves the results in. It resets, sets `_manifestRoot` from the URL, moves the version fields, and for a version file stops after setting `_versionLoaded`. For a whole manifest it also moves the package URL (still forced to end in '/'), the asset table, the per-asset states, the search paths and the preserved extra members. The bounds on bytes and entry counts belong in the reader, so a refused file never reaches the manifest.

Assets move into a single shared, immutable `AssetTable`, with one mutable byte of state per index. `AssetMap` becomes a thin view over that table. Lookups go through `indexOf`, iteration yields `(string_view, AssetRecord)` pairs in file order, and `at` throws `out_of_range` for an unknown key. A default map shares one static empty table, so a reset costs nothing. I am not keeping the DOM and merely parsing it on a worker, because the memory problem would remain. I am also not deep-copying the manifest for each save. Instead, `snapshot()` shares the table by pointer and copies the states, search paths, groups and extra members, along with the URLs and version strings. A save can then be written from a `ManifestSnapshot` off the main thread. `saveToFile` simply becomes `snapshot()->write`. A group with no recorded version is written as "0".

Making `AssetRecord` hold `string_view`s has knock-on effects. Its texts are only valid until the manifest is parsed again or released, and the header has to say so. `collectUnfinishedUnits` must build an owned name and append paths without `operator+` on views. Its log line has to print the path with `%.*s` because it is not NUL-terminated. `genDiff` switches to `indexOf`/`recordAt`. `isSafeRelativePath` takes a `string_view`, so the compare becomes `substr(...) == ".."`. In the assets manager, callers such as `folderOf` and `staysInside` need the same treatment, and every place that kept an `AssetRecord` string probably needs a look.

Several edge cases need attention. A repeated asset key must keep the first occurrence, as `emplace` did. `setAssetDownloadStateAt` must ignore an index past the states. `reset` and `take` must clear `_extra` so an old manifest's members do not leak into the next save. Saving a manifest that only holds a version file must still log and fail. Before a whole load, `snapshot()` returns null.

The tests should cover the reading bounds: a file past the byte bound is not opened, and a file with too many assets, groups and search paths combined does not load. Each of these should log exactly one line naming the bound, and a file exactly at each bound should load. A reading asked to stop should end unloaded and silent. Beyond that, download states and unknown members should round-trip through a save, and keys and records should iterate in file order.